Folder removal and whole-file replacement only report success or failure. When a folder cannot be removed, or a replacement write fails, callers cannot tell why (missing path, not a folder, permission, disk full), so they cannot log a useful message or react properly. Every whole-file write also always flushes to disk, which is costly for callers that can accept losing the latest write after a crash. Hidden temporary files left by writers that crashed or were killed pile up in folders with nothing to clear them. Callers need the reasons, a choice about flushing, and a way to tidy such leftovers.

Today remove_directory strips leading spaces and trailing slashes, refuses "/", ".", ".." and anything that lstat does not report as a directory, opens the folder with O_NOFOLLOW and hands it to empty_folder, then calls rmdir. empty_folder returns a bool, and remove_directory ignores even that. So when a child cannot be removed, the only thing a caller could learn is that rmdir failed, and errno at that point just says the folder is not empty, which hides the real cause. write_file_whole likewise collapses every failure into false, and always fsyncs before the rename.

For removal, I make empty_folder return the first errno it meets while still carrying on with the rest, through a small keep helper that records only the first non-zero value. Keeping the first error rather than the last gives the root cause, since later failures are usually its consequences. A new remove_directory_status returns 0 on success, EINVAL for the refused names and for a path resolving to "/", lstat's errno (ENOENT for nothing there), ENOTDIR for a non-folder, open's errno, and when rmdir fails it prefers the emptying error over rmdir's own errno. remove_directory becomes a thin wrapper comparing to 0, so existing callers keep their behaviour.

For writing, write_file_replace takes a flush flag and returns an errno. The temporary is created with O_EXCL in up to 100 attempts; a non-EEXIST open failure returns that errno, and running out of attempts returns EEXIST. I capture errno right after the write or fsync fails, then after a failing close, then after a failing rename, and only then unlink the temporary, so the unlink cannot overwrite the saved error. An empty path gives ENOENT and an empty last component EISDIR. write_file_whole calls it with flush true, so its behaviour is unchanged. I rely on write_all leaving errno set on failure; that probably holds but is worth a check.

Stale temporaries are the other half. I pull the naming into temporary_name so the writer and the cleaner agree, and add parse_temporary_name that accepts only a leading dot, a ".tmp" found from the right at position 2 or later, a run of digits for the pid with an early bound on its size, a dot, and a non-empty digit counter, with pid above zero. remove_stale_temporaries walks matches of ".*.tmp*" in the folder only, skips names that do not parse, and leaves files whose writer is another process that kill(pid, 0) reports alive or answers with EPERM, since EPERM means the process exists. Files of our own pid are treated as done, on the stated assumption that tidying happens when our own writers are finished. Only regular files are unlinked, checked with fstatat without following links, and the count of removals is returned.

Edge cases: a reused pid makes a dead writer's leftovers look alive, which only means they stay until a later tidy; a user file that merely resembles the pattern but has non-digit parts is left alone. The header comments need updating for the new functions, the flush behaviour of write_file_whole, and the ENOENT promise of remove_directory_status, which matches lstat's errno.

Tests should pin down: ENOENT for a missing folder, ENOTDIR for a file, EINVAL for "/" and "..", and a folder with an unremovable child reporting that child's error rather than ENOTEMPTY. For writing, a target in a missing folder returns ENOENT and leaves no temporary, and flush false still replaces the file. For tidying, a temporary named with a dead pid is removed, one with a live foreign pid stays, a directory with a matching name stays, and malformed names are untouched.